When the config file has a TOML syntax error, the user gets only the line number and the parser's own description. That description is often cryptic for the usual mistakes: a board name left unquoted, a name that never closes its quote, or a name with double quotes inside it, such as Porte "garage". Users who edit this file by hand should get a short hint on that line that says what is wrong and shows the corrected line, written with their own key and value, so they can fix it without learning TOML.

Today parseConfig calls toml::parse, and when it catches a toml::parse_error it pushes one string made from "line ", the begin line of the error's source, and error.description(). Nothing looks at the text the user wrote. The parser's wording describes what it expected at a character position, not the mistake the user made, so the message stays unclear in exactly the common cases.

I'll keep the error as it is and append an optional hint. I get the offending line back from the original text by the line number the error gives. A small helper can walk forward past one newline fewer than that number, and another can trim spaces, tabs and a trailing carriage return. The hint function then splits the line at the first '='. I skip the line if there is no '=', if the part before it holds a quote (a quoted key, or an '=' inside a string), or if the key or value is empty. If the value starts with a double quote, I count the quotes that are not escaped. One quote means the string never closes, so I suggest the line with a quote added at the end. More than two quotes with a closing quote at the end means quotes inside the name. For that I suggest escaping each inner quote, and also a single-quoted literal form, but only if the name has no apostrophe. L'atelier cannot go inside single quotes. If the value starts with a letter and is not true or false, it is an unquoted word, so I suggest the quoted form. In every other case I return an empty string and the message stays as before. I prefer this to rewording by error kind, because the parser's descriptions are not a stable contract, while the line text is always there.

The edge cases are these. The reported line may not be the line that holds the mistake, and then the hint is empty or, at worst, off. A line past the end gives an empty view. A quote before the '=' rules out quoted keys. I need cctype for isalpha, and I cast to unsigned char first. Nothing else in the parse path changes, and errors still return at once.

The tests should pin down both the line number and the exact hint text. That means a name with inner quotes on line 2, which gets both the escaped and the single-quoted suggestions. It means an apostrophe name on line 3, which gets only the escaped form. It also means an unquoted word, and a missing closing quote.